Sniffing a stream's file kind (BMP, JPEG, PNG, GIF, and the JASC, GIMP and RIFF palette formats) currently lives in the picture decoder's header. Palette handling needs the same detection without depending on picture decoding, so it should sit with the palette file code and be shared from there.

Today the picture decoder header declares the kvft* enum and DetectFileType, and the decoder source implements them. The function reads up to 12 bytes, clears the stream state, seeks back to the start position, and raises a read error if fewer than 8 bytes were read. Three of the seven kinds are palette formats (JASC-PAL, RIFF, GIMP Palette), so code that loads palettes probably wants this without pulling in decoder declarations. The decoder is also gaining palette-aware decoding into TBitmap32 and TKvPalette256, which makes the dependency point from the decoder to the palette files, not the other way round. I move the enum and the detection into core/KvPaletteFiles.h and its source, and include that header here so existing callers still compile.

The behaviour must stay exactly as it is. That covers the 8-byte minimum, the GIMP check needing all 12 bytes, the order of the checks, and restoring the position on every path, including the error path. Tests should cover each signature, a stream that is too short (expect EReadError with the position unchanged), and unknown data returning kvftUnknown. Callers of DetectFileType in other files still need a look for their includes.